The application has no way to control output size. Users cannot choose the image size (fit the symbol, fill the preview area, or a fixed width and height), the module width, bar height, quiet zones, DPI or caption size. These choices are needed so the preview and both exports render the same, predictable layout. The GUI tests also need a way to set up a layout that fills the preview area.

The GUI test base takes the preview through `Preview()` and, in `PreviewImage()`, rasterises the preview's picture with `RasteriseMetafile(preview.Picture())`. The main window is getting an "Output Size" tab that holds combos and edits for image size, module size, bar height, quiet zones, DPI and caption size, and a check box for exact fit. It also gets `CurrentRenderSettings()`, a single settings value for the preview and the exports, in place of applying settings onto a render target. The preview is now drawn at a real size chosen by those settings, so the test should read the image the preview holds through `preview.Image()` and no longer re-rasterise a metafile. Otherwise the test would check a different image from the one the user sees.

Tests that compare dark areas need a fixed layout, so I am adding `UsePreviewAreaLayout()`. It sets the controls by object name and uses the `TModuleSizeMode`, `TImageSizeMode`, `TBarHeightMode` and `TQuietZoneMode` enum values as combo indices. That only works if the combo item order matches the enums. The module size must be set to Fit first, because with fixed two-pixel modules the symbol may not fit the preview area. A test should check that, after this setup, the symbol fills the preview area with no quiet zones.